Memory budgets are plain byte limits today, while everything reserved counts in one shared tally. A caller cannot give one decode its own allowance without first measuring what the rest of the process already holds, and tests have to set limits relative to that global count. We want each piece of work to carry its own budget object that counts only its own reservations. Decoding a JPEG, including one that is turned by its EXIF orientation, should work against such a budget. Afterwards the budget should still hold only the final picture's raster.

Right now DecodeJpeg takes a std::uint64_t limit, and the reservation machinery compares it with one process-wide total, rtl::ReservedBytes(). The JPEG test passes raw numbers such as 23 * 13 * 3 and 2 * 23 * 13 * 3. Those numbers only work because nothing else happens to be held when the test runs. Other tests in the project work around the same thing by adding ReservedBytes() to their limits. The cause is that the budget is a number and not an owner of the bytes it counts.

I'm moving callers to an rtl::TMemoryBudget that is passed by reference. Reservations are made against it, and it answers Held(), Fits(), Require() and Reserve(). The alternative of keeping numeric limits and subtracting the global tally everywhere is exactly the awkwardness we have today. In this test each case gets its own budget: a gigabyte for the 65000 x 65000 header check, one byte short and exactly enough for the 23 x 13 baseline picture, and the same pair for the turned exif-6 sample.

The turned case is the interesting edge. The decoded raster and the turned raster are alive together, so the limit is two rasters. Once the turn finishes, the first raster's reservation should be released. So instead of only expecting no throw, I keep the result and check that turned_room.Held() equals 23 * 13 * 3. That pins down that the intermediate buffer hands back its share. The BMP, grid and reservation tests need the same switch to budget objects, and any remaining callers of the numeric API still need a look.